When mixed Chinese and Latin text is set in a brush face such as Kai, Latin words come out broken. The Chinese classifier takes letters for brackets or symbols ('r' as 「, 'l' as 【, 'n' as ∏), and those readings win over the Latin reader's letter. A word's hyphen, drawn wider in Kai than in Song, is taken for 一. A slash both readers agree on still loses inside a word. Stray periods or commas also appear at the foot of letters. Words such as "apt-get" should read intact, while genuine marks and real 一 stay as they are.

ArbitrateMarkedGlyphs decides, for each glyph the Chinese classifier has marked, whether the Latin reader's character or the classifier's reading survives. Today it keeps the Latin character only in narrow cases. One is when the Latin character is alphanumeric and the classifier's id is below kFirstAsciiClass with m == 1. Another is when a letter, '+' or '-' stands with no alphanumeric neighbour near it. It never looks past the classifier's first candidate, and it never asks how wide a dash is compared with the block's glyph cells. In brush faces the classifier's top reading for an 'r' is a corner bracket, but the letter sits only a few distance units behind it. A Kai hyphen is wider than a Song one. So letters and hyphens inside words are lost.

I want three new rules, all gated on the character being part of a word. First, if the classifier's own class maps to the same ASCII character as the Latin reader's and the next character is a near alphanumeric, the Latin reader's half-width form is kept. This is the slash case. Second, if the first reading is a non-Chinese, non-ASCII class, meaning a mark, I scan the further candidates within kLetterMargin (24) of the first distance. A letter among them, with a near neighbour on either side, means it is a letter. I prefer the Latin reader's own letter when it is among them. Otherwise I take the first such letter, and it replaces the Latin character only when that character's score is above kWeakScore, i.e. poorly read. Third, a '-' with a near following alphanumeric, no word space between it and that character, and 12 tenths of its width under the glyph width counts as a hyphen rather than 一. This needs glyphWidth passed into ArbitrateMarkedGlyphs. RecognizeLatinRuns already has it, and every other caller and the declaration need updating.

I chose neighbour checks over loosening the thresholds globally, because a lone 「 or 一 between Chinese must still be Chinese. The word context is what tells them apart. Comparing the dash against the block's glyph width, rather than a fixed pixel width, keeps it independent of size. The margin stops a clear mark with a distant letter candidate from flipping. To turn candidate ids into characters I need a small helper that handles both the ASCII class range and ASCII ids.

Separately, the Latin reader sometimes emits a ',' or '.' right after a letter, on the same line and with no word space. Its left edge sits at or before the letter's right edge, and its bottom is no more than one pixel below the letter's. That is a piece of the letter's foot, not punctuation. I drop those before FilterLatinRunChars runs, so later filtering never sees them. Real full stops after a word start right of the letter, so they pass.

For edge cases, the candidate loop stops at both candidateCount and kCandidateCount. AsciiOfClass masks the id to 16 bits, since ids are stored as int16_t. A slash or hyphen before the word depends on c2, the following character. A letter reading accepts either neighbour.

Tests should pin down several cases. An 'r' read as 「 with 'r' 11 behind is kept after 'g', but dropped with no word or with 'r' 25 behind. A poor 'n' becomes 'r' when the classifier's close letter is 'r'. A slash kept before 'g' but not alone. A 30-wide hyphen kept against glyph width 40 but not 30. Existing calls pass 30. An end-to-end test should read "apt-get install" and "-d" in Kai between Song Chinese.